Today every log is read with the site file its own name points to, so a log that has been renamed, or that sits apart from its site file, cannot be converted properly. Users want a command-line way to name one site file and have every log in the run read with it.

Right now RunPlannedLog calls document.Open(entry.log), and Open probably works out the site file from the log's name. That works only when the site file sits where the log's name says it should. The options struct is getting a siteFile string filled by --site, so here I only need to honour it. When it is empty I keep the one-argument Open call so the default behaviour is untouched. When it is set I use the two-argument overload with SiteFileAt(options.siteFile, entry.log) from app/Paths.h, which needs an include.

I go through SiteFileAt and not straight to the raw string because it probably resolves the path against the log, so relative paths behave the same in every batch entry. Whether that is true still needs a look. Tests should check that a log whose name gives no site still converts with --site, and that --info describes the site that was given. A missing site file should still be reported the same way, and --require-site should still fail on it.